Two benchmark programs each carry their own copy of the same timing helper: a median/p90 result and a routine that warms up, times repeated calls and sorts the samples. The copies have already drifted apart. One shared definition should replace both, so the two benchmarks report timings the same way.

In this file, `measure(count, grab)` runs `grab()` ten times unmeasured. It then times `count` calls with `steady_clock` in milliseconds, sorts the samples, and returns `ms[size/2]` as the median and `ms[size*9/10]` as p90. The other benchmark has a near copy that passes the loop index into `tick(i)`, and that is where the two have drifted. I'll move `Timing` and `measure` into a shared `Timing.h` and include it from both places.

The shared version has to fit both call shapes, either by always passing the index or by adapting the call site here. I still need to choose. Either way the warm-up count, the sort and the percentile indices must stay as they are, so the numbers remain comparable. This file keeps its anonymous namespace for `residentKiB`. Headers like `<chrono>` and `<algorithm>` may no longer be needed here, which is worth a look. A zero `count` would index an empty vector, so callers must still pass a positive count. A small test should check the median and p90 picks on known sample orders.